On the edge form, the multiples and pivot boxes (the multiples maximum, the six sleep-multiple counts, and the pivot succ, nsucc, line and MxNs figures) are rewritten on a spin whenever their text does not read as the current figure, even if that figure did not change on the spin. A figure box should change only when its figure actually moved on that spin. A sleep-count box should read exactly "0" at zero and show the count otherwise. This should match how the gap board and seeded triples boxes behave.

Right now `multiplesAndPivots` calls `bookMultiples` and then passes its figures to `show`, and does the same after `bookFinalsLine`. `show` writes the number whenever `showsNumber(c.text(), v)` fails. It ignores whether the figure moved. So a box whose text does not parse as the current value gets overwritten on a spin that left the figure alone. What should drive the write is the change in the figure, not the box text.

I'll take a snapshot of `EdgeMaxMultiples`, `PivotSucc`, `PivotNsucc`, `PivotLineCount` and `PivotMxNs` before either booking call. After booking, each box goes through a before/after helper that writes only when the value differs. I take the snapshot ahead of `bookMultiples`, not between the two calls, so that any pivot figure changed by either call still counts as moved. The sleep-multiple counts need no snapshot. A count above 0 rose on this spin, so it is always written as a number. At zero the box gets the literal text "0" rather than a numeric check. The gap board and seeded triples use the same helpers. The exception is the triples' `bb` box, which keeps `show` because that box starts at "0" while the stake starts at 1.

A test should cover four cases. A box with odd text and an unchanged figure must keep its text. A moved figure must be written. A zero sleep count must read exactly "0". A nonzero count must show the number.